The font module is not brought up and torn down as part of graphics startup and shutdown. Callers, and these tests, have to call the font init and end routines by hand, and fonts can outlive the graphics system. Graphics start should create the default font, and graphics end should release every font, so the lifecycle matches the rest of the graphics state.

Right now both FontHandleTest and SystemFontHandleTest call GraphTest::SetUp and then EndFontModule followed by InitFontModule. That restart gives each test a fresh font module holding only its default font. In TearDown they call EndFontModule before GraphTest::TearDown, and FontHandleTest checks LiveFontCount() == 0 in between. Once graphics init makes the default font and graphics end releases all fonts, that manual restart is redundant, and double init/end could even hide bugs. I'll drop those calls, let GraphTest::SetUp supply the default font, and move the LiveFontCount check to after GraphTest::TearDown. That way the check shows that graphics end by itself frees every handle.

The order inside FontHandleTest::SetUp still matters. UseTestFontBackend has to be selected before GraphTest::SetUp, so the default font is created on the test backend, and backend_->Reset() still runs afterwards. I think Reset only clears counters and does not free the default font, but I need to check that. The backend LiveFonts() == 0 check stays after teardown and is now the real proof that graphics end releases backend fonts too. The graphics init/end code elsewhere still needs the matching calls.